The combo box cell control only ever shows its drop-down button in the current cell, and a click on the cell always opens the list. Users of the grid want two options. One makes every cell display the button, so combo cells are recognisable at a glance. The other lets a click only make the cell current, leaving the list closed until asked for.

Today CGXComboBoxWnd::Draw paints the button only when IsCurrentCell is true and the grid is not printing. GetCellRect only shrinks the text area by kButtonWidth - 1 for the current cell. LButtonUp opens the list whenever the control is initialised, the list is hidden and the click did not just close it. I'll add public members: m_bButtonInEveryCell, m_bButtonOnlyInCurrentCell and m_bDropOnButton. Draw then paints the button when the cell is current or every cell gets one. It passes the pressed state only for the current cell with the list visible, because non-current cells must never look pressed. GetCellRect reserves the button width for the current cell. It also does so when buttons are in every cell or when the option to reserve room only in the current cell is turned off, so text doesn't run under a painted arrow. LButtonUp gains a check on m_bDropOnButton. The defaults keep today's behaviour.

The test uses a drop-down-list control and moves the current cell away from (1,1). It samples a pixel just beside the arrow. That pixel must not be the button-face colour at first and must be after the flag is set. Colours are compared as COLORREF-ordered values via GXGetSysColor. Then, with drop-on-button off, a click on the cell must make it current and leave IsDropDownVisible false.